On the image page, display-mode list C ignores the page's enable state. Once the model rules have run, it stays enabled forever, even while the projector is AV-muted, although lists A and B go grey. The phase controls are also left as they were when the source reports 0 ("None"). List C should enable and disable with the rest of the page. Phase should be usable only on the two VGA inputs (codes 1 and 2).

Today `ApplyEnableState` disables everything on AV mute and enables phase for source codes 1 or 2. It disables phase for any other non-zero code, so code 0 leaves phase in whatever state the last reply set. `ApplyModelRules` turns list C on the first time it runs and never touches it again. List C is also missing from `FullGroup`, so the mute path cannot reach it. I'll add `kModeListC` to `FullGroup`, which `SetAllEnabled` probably walks; that needs a check. I'll drop the one-time enable and just mark `modelRulesApplied_`. The phase branch then becomes a single `SetControlsEnabled` call with the condition source 1 or 2, so "None" disables phase instead of leaving it stale. I'd rather put C into the shared group than special-case it again, because a separate path is exactly how it drifted from A and B.

The tests need updating. Before a model is known, list C should be hidden rather than merely disabled. Source 0 moves into the phase-disabled set. Under mute, C should be shown but disabled. Choosing from C should still send the display-mode command once mute is cleared.